A preview whose staging folder is a symbolic link fails, but the error it reports depends on how the link is written. A dangling link, such as one whose macOS-path target does not exist outside the machine, gives a different error from one that resolves. Any link at that folder should fail with the same POSIX ENOTDIR, so callers and tests can rely on one error. Nothing the link leads to may ever be pruned.

Today `stagingFolderOf` always calls `createDirectory` with intermediates on the staging path first. Only after that, when the run prunes, does it open the folder with `openFolderNoFollow`. If a link sits at that path, what happens depends on the link. When its target resolves to a directory, creation probably succeeds and the no-follow open then rejects the link. When it dangles, creation probably fails first with some other error. So the reported error tracks how the link is written, not the fact that there is a link.

For the pruning case I will open first without following. Only if that open fails with Cocoa `kFileReadNoSuchFile` will I create the folder and open it again. Then any link, dangling or not, reaches the no-follow open and fails there, which I expect to be POSIX ENOTDIR. That is worth confirming against `openFolderNoFollow`. The non-pruning path keeps its create-only behaviour. I will update the comment on `StagingFolder`. The preview test should assert the ENOTDIR error for every form of link it tries, and also check that the link and the documents behind it are left untouched.